The status line squeezes its first text into the space before the second text. A long status message gets cut down to a few words even when the second text is short. Meanwhile the second text is never shortened, so it can run under the alarm and status icons.

I want the first text to use the whole line up to the icons. The second text should stay at its usual place when the first text is short. When the first text is longer, the second text should follow it, shortened to whatever room is left, and be left out if nothing fits. A notice should still hide the second text.

Today `ShownStatusText` picks a right edge based on `SecondTextShown()`. If a second text is shown, the first text ends at `kSecondTextLeft - kStatusTextGap` from the status rect's left. Otherwise it ends before the alarm icon, at the status icon's left minus `kAlarmIconOffset` and `kStatusTextGap`. `PaintWindow` then draws `m_strStatus2` at the fixed `kSecondTextLeft` without shortening it, relying only on the clip rect. So the first text loses room to a second text that may be short, and the second text is never fitted against the icons. The problem is the fixed split, and moving the constant would not fix it.

I'll pull the icon edge into a single `TextsRight()` and drop `SecondTextShown()`. `ShownStatusText` then always shortens to `TextsRight()`, so the first text's width no longer depends on the second. In `PaintWindow`, the second text starts at the larger of `kSecondTextLeft` and the end of the drawn first text plus twice `kStatusTextGap`. It is then passed through `ShortenedInWords` to fit up to `TextsRight()`, and drawn only if its left is still before that edge. If the first text fills the line, the second text disappears instead of overlapping it. The `m_bNoticeShown` check moves inline. The header comment on `ShownStatusText` and the private declaration need to change to match.

One thing to check: `ShownStatusText` measures with `CreateStatusFont()`, while painting measures with `painter.font()`. Both are probably the same font, but if they differ the placement would drift. Tests should cover four cases. A short first text keeps the second at `kSecondTextLeft`. A first text longer than that pushes the second right and shortens it in words. A first text reaching the icons drops the second entirely. A notice hides the second text whatever its length.